The cache that remembers issuer names by CUIT shows its own error box whenever reading or writing the stored names fails, then quietly hands back an empty name or carries on. Callers cannot tell "no name known" apart from "the lookup failed", and the storage layer ends up needing a message sink just to report problems. I want lookups and saves to report failure back to the caller, with the engine's error number and text, so the screen layer decides how to show it. Successful behaviour, including the fixed names and skipped country CUITs, should not change.

Today clsDatos takes a Messages reference in its constructor and uses it only in showStorageError, which puts up the engine's description followed by the formatted error number in parentheses. getInformados returns a plain QString and falls back to an empty string when runCreatingTable gives nothing. setInformados returns void and ignores whatever runCreatingTable produces. So a failed read looks exactly like an unknown CUIT, and a failed write is visible only as a dialog raised from inside the data class.

The underlying need is to move error presentation out of this class. runCreatingTable already has everything a caller needs: it captures lastErrorCode and lastError after the first step fails, and again after the create-and-retry path fails. Instead of showing those, I return them as an Outcome failure carrying the code, the table name "Informados", and the same text the dialog used to show, description plus the formatted number in parentheses, so whoever eventually shows it keeps the familiar wording. runCreatingTable becomes an Outcome<T> returning the step's value on success. getInformados becomes Outcome<QString>, and setInformados becomes Outcome<> returning the retry helper's result directly. storeName only ever returned true as a marker of success, so I switch it to the empty Done value so setInformados can return runCreatingTable<Done> without inventing a meaningless bool. I could have kept the optional-returning signatures and exposed the last error through a getter, but the step's code and text are otherwise lost once the next database call runs, and Outcome is already what other services and frmInmuebles use, so this fits the rest of the code.

Edge cases have to keep their current results, now wrapped as successes. A blank CUIT still gives an empty string; the taxpayer's CUIT still gives the first 40 characters of the taxpayer's name; the agency CUIT still gives the fixed agency name; a country CUIT in setInformados still writes nothing, and now returns an empty successful outcome. In the missing-table path, if creating the table fails the failure carries that creation error; if creation succeeds but the retried step fails, it carries the retry's error, since the code and description are re-read at the end of the missing-table path in both cases.

Dropping the Messages parameter breaks every constructor call. OperationHeaderService builds clsDatos in add and in issuerName; it no longer needs its own Messages member for this, so its constructor loses that parameter too. In add, for vouchers, the result of setInformados should be kept on the returned Checked value so the form can report it, and issuerName should return the Outcome<QString> instead of a bare string. Whatever constructs OperationHeaderService and whatever consumes issuerName and the add result probably need adjusting next, and I still need to look at them to make sure failures are actually shown there rather than dropped.

In the tests, the RecordingMessages fixture goes away. The existing cases should read values through value() and assert ok() on every setInformados, including the country CUIT, so the no-error guarantee the empty message list used to give is kept. The missing-table test should still show the table being created and the step retried successfully, and ideally a case where storage fails should check that the failure holds the engine's number and the description followed by that number in parentheses.